In the hanger report results window, Tab and Shift+Tab do not step to the next or previous result table the way they do in every other result table. Users moving through results from the keyboard get stuck at the report. Tab should move on, and Shift+Tab should come back.

HangerReportWindow derives from ResultTableWindow and overrides CurrentRowChanged, but it does not handle Tab itself. Tab probably reaches the generic table key handling, which steps through columns. The report has no columns to step through, so Tab does nothing useful, and the keyboard path through the result tables breaks at this window. I'll override KeyDown. On VK_TAB it calls CycleResultTable, and passes whether Shift is held, read from GetKeyState(VK_SHIFT) < 0. Every other key goes on to TableKeyDown, so arrow and row navigation stay as they are. That needs the platform Input header. I'm handling this in the report window instead of changing the shared table handling, because only the report lacks columns.

The test focuses ResultsTableWindow while the report is open and presses Tab. It expects ResultsReopenCommand to no longer be OpenHangerReport. It then refocuses the window, presses Shift+Tab with Shift held down, and expects the reopen command to be OpenHangerReport again. This pins down both directions and shows that the Shift state is read when the key arrives.